When the program is already running and a second start hands it a theme file, for example by opening a .qld file from outside, nothing opens that file in the running session. It should open exactly as if the user had picked it in the File dialog, but without showing the dialog. A name that does not open (a missing file, a folder, a folder that is not there, access refused) should be logged and get the same "Check File Name" box, and the theme file in use beforehand should stay current. This keeps outside requests as predictable as a normal File choice.

Today the only way a theme file gets opened by name is through `chooseThemeFile`. It shows the dialog, takes `dialog.FileName`, and either reloads in place or sets `m.ThemeFile`. If `TextFile::opens` refuses the file it returns false. Otherwise it calls `LoadThemeFile`. On false, `FileCommand` calls `reportBadFileName`. That function reads the name from the dialog, logs it, shows the box, restores `previousThemeFile` and clears the dialog's name. Its dependence on the dialog is what stops a file that comes from outside from reusing this path.

My plan is to lift the "set, check it opens, load" step into a small helper that takes the file name as an argument. `chooseThemeFile` then ends by calling it with `dialog.FileName`. `reportBadFileName` changes to only log and show the box for a name it is given. The restore of `m.ThemeFile` and the clearing of `dialog.FileName` move into the loop in `FileCommand`, the one caller that owns the dialog. A new entry point for outside files then remembers the current theme file and runs the helper through `orEnd`. On failure it reports with the given name and puts the previous theme file back. It never touches the dialog. The alternative was to fill in `dialog.FileName` and drive the existing path, but that would leave a stale name in the dialog for the next File command, and it would mix the dialog-only in-place reload into this path.

On edge cases: a failed open only changes `m.ThemeFile` before it is restored, and nothing is loaded, so the current list and position should stay put. Reporting stays outside `orEnd`, as it already is in `FileCommand`. Hooking this entry point to whatever receives the second start's file, and the command-line case at startup, belong elsewhere and probably still need a look.

A test should open a valid file, a missing file and a folder after stepping forward once. In every case it should check that no open dialog was requested. For the valid file it should expect no boxes, the new theme file current, the position back at the first link, and an "opens normally" log line. For the other two it should expect one "Check File Name" box, the default theme file still current, the position unchanged, and a single bad-file-name log line naming the file.